The test suite takes too long to run, and much of that time goes to waiting rather than checking. The simulator's option test starts a fresh simulator process for every bad argument. That is a dozen or so process launches just to read one error line each. The serial-port concurrency test also holds a late reply for far longer than the deadline it needs to outlast. I want these tests to finish quickly while still proving the same things: every bad option is refused with a clear reason, the program reports it on a single line with exit status 2, and a late reply still arrives after the deadline.

In the concurrency test, the board's reply delay is set to 600, and the comment calls that twice the deadline below. The test only needs the reply to land after that deadline, so that it can show the port's state is readable while a read holds the port. Doubling the deadline adds wall-clock time and proves nothing more, so I'll drop the delay to 400 and change the comment to say it is past the deadline. The delay still has to stay above that deadline, or the test stops testing lateness.

In RefusesBadOptionsWithAUsageLine, each row spawns a ChildProcess and waits up to kDeadline for it to exit. Almost all of the rows are really checks on the option parser's error text. I'll run those rows through parse_sim_options directly. That is probably the same parser whose defaults the test already checks just above. For each row I'll assert that the parse fails and that its error contains the expected phrase. The process-level contract still needs one real run: exit status 2, nothing on stdout, and the message on a single line with the "quirn-sim: " prefix. I'll keep one ChildProcess run with "--bogus" for that. It will compare stderr exactly against "quirn-sim: unknown option '--bogus' (see --help)\n". That exact match is stricter than the old prefix, substring and single-newline checks combined. The "--bogus" row leaves the table, since the child run now covers it.

The trade-off is that the other bad options no longer go through the program's entry point. That is acceptable only if the program prints the parser's error as given. I should take a look at that path when I make the change. Alongside this, the other timing-heavy tests in the suite can shrink their waits or be trimmed in the same spirit.